When a server's error row carries a code that the library also uses for its own errors (such as 6 for a time-out), the server's message is lost and the user sees canned library text instead. Server refusals should keep their own words whatever their code.

An error today is just a message and a code. So a server row under a library-owned number probably looks the same as the library's own error. Code that maps known numbers to fixed text, such as DataModel::getNetworkError, then likely overwrites the server's words. Reserving a separate range of codes would not help, because the server picks the numbers. I plan to record on each error whether it came from the server's error row, and to leave server errors untouched when mapping. Equality will then compare that mark too.

Every test that builds an expected server error needs the mark set. That includes the error row in this quote test: code 77 with "未知错误", where the library supplies the text but the error is still the server's. New tests should send error rows under 6, 101, 200 and 300 and check that the server's message reaches the alert unchanged. They should also check that getNetworkError returns such an error as it is.